Texture and bump map file names read from material chunks are cut to twelve characters, the old DOS 8.3 length. Modern exporters write longer names with spaces, folder paths and bytes above 127, such as "caldarifighter_tex_d.dds". Those names come out truncated, and the textures cannot be found. Map names should be kept whole up to the length any file system allows, with only names longer than that cut. The reader should still go on to the chunks that follow.

Today `MapRecord::fileName` is a 13-byte array, and the reader caps map names with its own `kMapNameSize = 13`. A name like "LONGFILENAME.JPEG" comes back as "LONGFILENAME". The existing damage test pins that down, and it is treated the same as overlong object and material names. The cause is the buffer size itself. The DOS limit on disk names was never a limit in the format, and later exporters ignore it. I will grow the field to 256 bytes, which holds 255 characters plus the terminator, enough for any file name a file system allows. I will tie `kMapNameSize` to `sizeof(MapRecord::fileName)` so the two cannot drift apart again. The alternative would be an owning string in the record, but `MapRecord` is a flat struct that the record tables probably copy, so a fixed array is the smaller change. Anything else that relies on the record's size or layout still needs a look.

Over 255 bytes the cut-and-skip path should still apply. I will update the damage test to use a 260-character name and expect its first 255 characters, with `MAT_WIRESIZE` after it still read as 4. A separate walk test should cover names longer than twelve characters: names with a backslash path, spaces, Latin-1 bytes above 127, and exactly 255 characters. Each should come back whole in the texture map. The bump map gets a "_bump" suffix, which pushes the 255-character case over the limit, so that one checks truncation.